A dispatch table can describe the interface it dispatches and its event interface. It cannot yet describe a creatable class (coclass) whose defaults are those interfaces. Users need that to publish type information for controls, with the CLSID, name and flags filled in by hand. It should be a public call, describe_coclass, taking the table, a CLSID, a name and the flags.

DispatchTableCore already builds and caches an InterfaceDescription through interface_description(), and it does the same for events through events_description(). Anyone wanting a CoclassDescription has to assemble one by hand and copy those pointers across. I'll add a free function, describe_coclass, next to the class. It takes the table, a CLSID, a u16string name and CoclassFlag flags, and fills default_interface and default_events from the table's accessors. A free function rather than a member keeps the table focused on dispatch, and it leaves CLSID and naming to the caller.

Because the accessors return the table's shared descriptions, the coclass should point at the very same objects, not copies. The test should pin that down with pointer equality against the descriptions already fetched for Gauge. It should also check that combined flags such as Creatable | Control survive, via has_flag. I should check how events_description() behaves when a table has no events interface.